Worker threads can hang. A worker that holds the codec lock during stream-info reads or codec open/close may log a message, and that log line waits for the main thread. If the main thread is itself waiting on the codec lock, both stop for good. Codec work needs to run without this deadlock.

Right now every codec open, close and stream-information read takes CodecLock() through a plain std::lock_guard. That includes avformat_find_stream_info in the probe's LoadFile and avcodec_free_context in TAVProbe::Close. A worker holding the recursive mutex can log from inside the library, and the log line waits for the main thread. If the main thread is meanwhile blocked trying to take the same lock, neither side can proceed. The fix is to take the lock through TServingLock from runtime/Threads.h, which presumably keeps the main thread serving pending requests while it waits for the lock. I'm not going to narrow the lock scope or mute logging instead, because library logging can't be reliably predicted.

This has to be done at every site, not just this file. That covers the player's open, close and stream-info sites, the engine's open and close sites, the trial encoder opens, and the stream-info reads elsewhere. I'll also update the CodecLock() comment so nobody later reaches for a plain guard. A test should have a worker log while holding the lock while the main thread contends for it, and confirm both finish.